XM files of version 1.02 are refused today, though trackers wrote them: instruments come before patterns, pattern headers are shorter, and all sample data follows the patterns. They should load. Only versions below 1.02 should still be rejected as unsupported.

Right now identification only accepts an XM version of 1.03 or 1.04. A file tagged 1.02 is rejected: the identify test expects 0 for 0x0103 and 2 for 0x0102. This shared fixture file relies on that rejection. oldXm is a 15-sample MOD whose first bytes spell the XM tag, with version bytes 2 and 1 at offsets 58 and 59. That makes it a 1.02 header, which the XM path currently turns down, so the bytes are probably left to the MOD detection. Once the loader accepts 1.02, this fixture would be claimed as XM, and whatever test uses it would stop testing the intended fallback.

The simplest fix keeps the fixture's purpose and moves it to the next version still refused. I change the byte at 58 to 1 so the header reads 1.01 and update the comment to match. The identify test and the damaged-file table likewise switch their "unsupported version" case to 0x0101. The tests that use oldXm should still pass with no other change. That shows a header below 1.02 is still rejected and its bytes still go on to the other formats. The new 1.02 layout is tested separately in the XM loader tests.